The quick-search panel and the browse panel each apply the user's default query scheme for the process in their own way. They check for an existing scheme differently, build the condition differently and log under different labels. Both panels should behave the same whenever a query opens without a scheme.

Today KxnDBIsPanel::applyDefaultScheme casts to KxnQuery and skips when the trimmed SQLWherePub is non-empty. It also skips an empty table or LOOKUPDEF1. Otherwise it asks schemeCondition for a condition and writes SQLWherePub and SQLWhere itself before calling ApplySQLOrderBy. KxnDBBrwPanel runs the same guards, except it tests SQLWherePub untrimmed and also skips the lookup-detail form mode, and it goes through applyToDataSet instead. I want one KxFilterSchemes entry point that takes a kx::DataSet, process number and user. It reads SQLWherePub and SQLFrom through the property getters, so it does not depend on KxnQuery, and it delegates to applyToDataSet with applyToData set. A scheme that fails to compile gets a warning and a false return. The lookup-detail check and the KxnQuery cast stay in the panels, since they are panel concerns.

The browse panel now also treats a whitespace-only SQLWherePub as empty. The quick-search panel used to skip an empty condition explicitly, so I still need to check how applyToDataSet handles an empty one. While in the quick-search panel, I also want Search and DateSearch to share one guarded frame: busy flag, error reset, resolved expressions and exception reporting. Tests should pin down these cases. An existing SQLWherePub is left alone. LOOKUPDEF1 and a null data set are skipped. A bad scheme logs a warning and returns false. Both panels end up with the same SQLWherePub and SQLWhere.